The engine tests repeat the same setup boilerplate in many places. Every port that should reconnect sets `autoReconnect` and `reconnectSecs` on separate lines. Every link that should start with some ports active is installed and then has `activate` called port by port, or goes through a separate `useActiveLink` helper that only covers the "both ports" case. This noise hides what each test is actually about and invites inconsistencies. I want a reconnecting port to be written as one expression, and one call that installs a link with a chosen set of ports already activated, in a chosen order.

Right now each reconnect test builds a `PortConfig` from `tcpClient`, `serialPort` or `udpPort` and then sets `autoReconnect = 1` and `reconnectSecs` to some value on two more lines. Link setup has three shapes: `useLink` followed by one or more `activate(link, port)` calls, `useActiveLink` for links whose two ports both come up, and a loop over several links that activates port 0 and then port 1. These all express the same intent in different ways, and the same pattern is spread over several test files, including the timer tests and the stress-style tests.

For ports, the fixture already composes helpers. `generator(udpPort(...), 100)` wraps a config and returns a modified copy. So I'll add `reconnecting(PortConfig, secs)` in the same style: it sets `autoReconnect` to 1 and `reconnectSecs` to the given value and returns the config. Then `reconnecting(tcpClient(...), 10)` reads the same way `generator` does. The zero-interval test passes 0 explicitly, and that must still reach the engine as 0, so the helper must not clamp or default anything. The test `UnknownProtocolOrPortTypeActivatesNothing` sets `autoReconnect = 1` without an interval, which is a different setup. I'll leave that one as it is instead of forcing it through the helper.

For links, I'll give `useLink` an optional list of port indices to activate after the link is installed, defaulting to empty. Call sites that only install the link, such as the reconnecting client tests, keep their two-argument form. Order matters. `DeactivateLinkClosesBothPortsFirstToLast` activated port 1 before port 0 to check that deactivation still goes first to last regardless of activation order, so the list must be honoured in the order given: `{1, 0}`, not sorted. `useActiveLink` becomes `useLink(..., {0, 1})`. I need to check that `useActiveLink` really activated 0 then 1 in that order, because tests like `IpOpenFailuresAreReportedWithTheLayersCodeAndRetried` compare exact event sequences. Once no caller is left, probably across all test files, I'll remove `useActiveLink` rather than keep two ways to do the same thing.

An alternative would be `PortConfig` builder methods or a separate `activateAll` helper. But the fixture helpers are free functions that take and return configs, and folding activation into `useLink` removes a whole category of follow-up lines. A new helper would not.

Activation through the list should behave exactly like the separate `activate` calls, including any assertion or wait that `activate` does, and ignoring or recording its result the same way. Some tests, like `SerialOpenFailureWithoutReconnectIsOneLineAndNothingMore`, activate a port that fails to open. If `activate` asserts success, the list form must not add a stricter check, or those tests would break. I'll implement the list by calling `activate` in a loop so that the semantics are identical by construction. In `SerialDeviceLossWithoutReconnectLeavesThePortDown`, the explicit deactivate and re-activate after setup stay as separate calls, because they are part of what that test checks.

This is a refactor, so no new test is needed. The test is that every rewritten test still passes with the same expected event lists, timer due values and wake counts. Those checks confirm that the helpers produce the same configs and the same activation order as before. The wake count in `WakeIsCalledForTimersStartedOnTheMainThread` is a good guard that activating inside `useLink` doesn't add or lose any timer start.